Profile loading reads whatever file the user picks straight into memory, with no limit on its size. If someone chooses the wrong file, such as a large log or image, the program reads all of it and then reports a parse error. Oversized files should be refused up front with a clear message. Profile saving should also behave the same way as the app's other file saves.

Right now ProfileFile::load opens a QFile, reports "cannot read" on failure, then passes file.readAll() to parse with no limit on size. ProfileFile::save writes through a QSaveFile and builds its own "cannot write" message from errorString. The same open, write and commit sequence is repeated in the tank table, commissioning record, PDF record and plot data code. The tank table loader already had a size check (kMaximumBytes, 4 MiB). Profiles had none. Rather than add one more hand-written size check here, I'm routing all of these through a shared WholeFile helper in files/wholefile.h. Its read takes a byte limit and fills a QByteArray. Its write takes the whole buffer. That way every caller gets the same error text and the same replace-on-commit behaviour, and the plot data saver no longer needs its own handling for special files like /dev/null. For profiles I'll set kMaximumBytes to 1 MiB, since a profile is a few hundred bytes.

On load, a failed read now returns the helper's error as it is. Parse errors still get the path prefixed. The QFile and QSaveFile includes go away. Tests should cover four cases: a file over the 1 MiB limit is refused before parsing, a missing file returns false with an error, a save followed by a load gives back the same values, and a parse failure still names the path.